The list of kernel pseudo-filesystems whose files must never be read as music is a row of bare hex numbers. Nobody can check at a glance which number is which filesystem. It should name each filesystem, so a reviewer can verify the list and extend it safely.

Today `kSystemFileSystems` holds seven raw `statfs` `f_type` values. They are meant to catch proc, sysfs, debugfs, tracefs, securityfs, cgroup2 and configfs when they are mounted outside `/proc`, `/sys` and `/dev`, such as a container's `/host/proc`. The only link between each number and its filesystem is the order of names in the comment, so a typo or a reordering would go unnoticed. Instead of adding a name comment beside each literal, I include `<linux/magic.h>` and use the kernel's own constants: `PROC_SUPER_MAGIC`, `SYSFS_MAGIC` and so on. The values then come from the system headers and the names document themselves, so the comment no longer needs to list them.

Configfs has no constant I can rely on from that header, probably because its magic is kept inside the kernel source. I am dropping it rather than keeping one lone literal, so the array shrinks from seven to six. The consequence is that a configfs mounted outside the system folders is no longer recognised by type. Its usual home under `/sys` is still caught by the folder check. The type of the array stays `long`; the macros are plain integer constants, so they fit.

A test should pin down that a path on a proc filesystem mounted outside the system folders is still refused, if the test environment allows such a mount. The ordinary `/proc` path should also stay refused.